Two benchmark programs each carry their own identical copies of the resident-memory reader and the paint-detecting event filter. Any fix to either helper has to be made twice and can drift between the copies. The benchmarks should share one definition so their measurements stay consistent.

Today this benchmark defines RssMb in its anonymous namespace. It reads /proc/self/status, finds the "VmRSS:" line and converts the kilobyte figure to megabytes, returning 0 if the file can't be opened or the line is missing. It also defines PaintWatch, a QObject event filter that sets painted when it sees a QEvent::Paint and never swallows the event. The other benchmark has the same two definitions, differing only in line wrapping. That duplication is the whole problem.

I'll move both into a shared header under a benchprobes namespace and pull them in with using-declarations. Then the call sites in each file keep working unchanged and I avoid renaming every use. Whichever header holds them must keep the same behaviour, including the 0 fallback and the non-consuming filter. Since the header is included in more than one benchmark, RssMb there probably needs to be inline or the build could hit duplicate symbols. I also need to check whether this file still needs its QFile include or other includes once the helpers move. A build of both benchmarks plus one run confirming sensible RSS and paint detection is enough verification.